The canvas pane still exposes and owns the height field, so the benchmark and tests reach editor data through a view widget. The field should be reached through the window's document instead, leaving the canvas to handle only display and scrolling.

Right now this benchmark seeds the ridges through `canvas.Field()`. Between runs it resets with `Canvas().RestoreField()`. That ties the measurement harness to the canvas pane as the owner of the height field. The other test helpers do the same with `Canvas().Field()` and `Canvas().FieldValue()`. The field really belongs to the document, which the window already exposes through `Document().field()`. I am moving the field accessors off the canvas so that the pane is only about viewing. Each of these callers therefore has to go through `Window().Document().field()`. Restoring the field becomes a call on the field itself, `field().RestoreField()`.

The canvas reference is still needed here for `UpdateScrollBars` and `RefreshView`, so it stays. The tests and the editor driver need the same rewrite. View-geometry queries such as the offsets and view sizes move to `ShownArea()` and `PaneWidth()`/`PaneHeight()`. The benchmark's timing and press sequence stay as they are. What I need to check is that the refactor does not change the work done: after each restore the benchmark should see the same ridge field before each press.